The 3Commas smart trade puts the conditional price into the JSON as a bare number. A price with more significant digits than a double keeps when the JSON writer prints it, such as 12345678.12345678, reaches the service rounded. It should reach the service with every digit. It must also still be checked like every other value and refused when it cannot be sent exactly.

Today GetJSON calls vrxThreeCommasFloatText on the conditional price only to check it, and throws the text away. It then passes the raw double to price.AddPair, so the JSON writer formats the number itself. As the new comment notes, that writer keeps about 15 digits, so a value like 12345678.12345678 loses its tail. The fix is to write the number from the checked text: I format it with vrxRESTNumberText at 10 decimals, which gives the shortest text of the checked value or throws EvrxRESTValue. I then add that text as a raw JSON number with AddNumber, so it stays unquoted as the service expects. I keep it a number rather than using AddText like the other fields because this field is read as a number.

The test in this file should pin the unquoted full-digit output. I change the conditional price from 29000.5 to 12345678.12345678 and expect exactly that text in the JSON. The REST value tests probably need cases showing that vrxRESTNumberText matches or refuses in step with vrxRESTFloatText.